The end-to-end tests carry their own small wrapper class just to run the board simulator and read its code flash back, and the subprocess helper has a signal method that only those tests use. That is more test machinery than the job needs. The simulator should be started and stopped by the test fixture itself, and the helper should simply let a caller reach the child process so any signal can be sent. Behaviour must stay the same: same board options, same flash read-back, same exit-status checks. The version pattern should appear once, and long table rows should use a wider line width.

Right now the test file defines a Board class that owns a Subprocess running QUENWICK_SIM_EXE. Its constructor prepends the executable and appends --flash-out and --log paths under the test directory, then reads the first line of output, waiting up to 10s, as the device name. Its stop() sends SIGTERM through Subprocess::signal, calls finish(10s), expects exit status 0 and returns the contents of flash-out.bin. The tests that need a board, and the job() helper, build one on the stack and reach into board.device. The fixture already owns m_directory and reads board.log in TearDown, so the wrapper splits ownership of the board's files between two places for no real gain.

I want the fixture to own the board. It will hold the process in a std::optional<Subprocess>, start it with a helper that returns the device (or "" if nothing arrives in 10s), and stop it with a helper that returns the flash. Making the process a fixture member rather than a local lets every test, including job() and the loop in FailuresAndTheirReasons, use the same two calls. In that loop each row starts a fresh board. Emplacing into the optional destroys the previous Subprocess, which has already been finished by the stop helper. I still need to check that the Subprocess destructor copes with a child that is already reaped. Computing `busy` before starting the board changes nothing, because it only looks at row.port.

On the Subprocess side, signal(int) is a one-line wrapper over ::kill. Rather than keep a method that exists only for tests, I'll expose the child's pid through a const accessor and call ::kill at the two call sites: the board stop and the SIGINT/SIGTERM/SIGHUP loop in ASignalStopsTheJobInOrder. That keeps the helper's interface smaller and more general. I'm also tightening readLine into a single wait loop. It polls until a line feed appears after m_outputRead, gives up with nullopt past the deadline, then uses std::exchange to move m_outputRead past the line feed and returns the text between the old position and the line feed. The result is the same as before: a line without its line feed, and the read position advanced by one past it.

The rest is tidying. The version regex is used by both --version and -V, so it gets a named constant next to USAGE_TEXT and TRY_HELP. Several table rows were wrapped at a narrow width, and I'll rejoin them. One lookup becomes std::ranges::find_if. The `since` variable in the timeout test is folded into the `waited` expression without changing the arithmetic, including the +86400000 modulo wrap across midnight. For includes, <optional> becomes necessary. <cstdint>, <string> and <vector> are dropped. They probably still arrive through Subprocess.h or the other headers, but that needs a look so the file doesn't depend on that by accident.

Edge cases to keep in mind: the stop helper dereferences m_board, so it must only follow a start. Every current path does that, and an ASSERT after a failed start returns before any stop. An empty device still fails ASSERT_FALSE in ImagesOfEverySizeLandInTheFlash just as before.

For testing, the existing end-to-end suite is the check. The flash read-back must still match across repeated images on one board. FailuresAndTheirReasons must still see an empty board log exactly when the row does not reach the board. The signal test must still find the line settings restored after each signal and a clean job afterwards. Passing --version and -V against the shared pattern confirms the constant.